Saved chunks identify each control by its position in the container's parameter tree, numbered 1, 2, 3 in tree order. That works between instances of the same patch. It breaks as soon as a later version of the patch adds, moves or removes a control, because every control after that point gets a new number. Old chunks then restore values into the wrong controls. Control ids should depend only on where a control sits in the patch, so that a change to one control leaves the others matched.

Today chunk_parameter_list walks the tree with walk_parameter_tree and gives each parameter its index plus one as its id. That id depends on everything that comes before the control. Inserting a control anywhere shifts the ids of all the controls after it, so a chunk saved with the old layout loads values into the wrong controls. The ids should instead depend only on what names the control itself: the titles of the containers it lies in and its own title.

So I build a place string from the container path, separated by "/", plus the control's title. Two controls can share a title in the same place, so I add "#" and a running count of earlier controls with that place. I hash the result with 32-bit FNV-1a into an int32. The id 0 means "no id", so a hash of 0 becomes 1. Ids can now be negative, which means the existing test's check that ids are greater than 0 has to become a check that they are not 0.

A parameter in the sorted list that is not a CControl has no entry in the map, so I look it up with find and give it 0 rather than letting operator[] insert one. A hash collision between two places is possible but unlikely. Adding a second control with an existing title only changes ids from that title's count onward, not any others.

The test should check that ids still match between instances and that a rig with an extra "Cutoff" and "Attack" keeps the same ids for "Wave" and "Label". It should also check that the two Cutoffs get different ids. The header comment describing the ids needs rewriting to match.